The two-player combat game has fixed clocks: 8 seconds from key press to first pick, 40 seconds from first pick to the answer, and 15 seconds of steal time. These suit the three- and four-number puzzles. The side programs need one answer clock from the key press, such as 5 seconds with 10 of steal, or 8 with 15 at the riddles, and a pick must not restart it. Each program should be able to set its own clock lengths and say whether a first pick starts a finish clock. The puzzles keep their current behaviour.

Right now CombatGame reads the static constants kStartTimeLimit, kFinishTimeLimit and kStealTimeLimit everywhere a clock is set or checked. takeTurn sets seconds_left_ to the start limit. firstPick switches to the finish clock timed from first_pick_time_. tick picks the limit from started_ and ends a steal once the elapsed seconds pass the steal limit. failTurn shows the steal limit when it offers a steal. Because these are compile-time values, the side games cannot reuse the class and have to carry their own answer_limit and steal_time_limit.

I'm giving the game a per-instance options struct whose defaults are today's numbers, and I'm routing every one of those reads through options_. I'm keeping the old constants but deriving them from the struct's defaults, so callers that still name them see the same values. A plain default-constructed CombatGame then behaves as before. For the single-clock mode I'd rather not add a separate code path in tick. Making firstPick return early when first_pick_clock is false means started_ never goes true. tick then keeps timing from buzz_time_ against start_time_limit, which is the "one clock from the key press" the side games want. A side effect worth checking: the "finish clock stands still" pause for step_error_waiting depends on started_, so it never applies in that mode. That is probably fine for the side games, but it should be confirmed.

The side-game setup has to carry these options instead of its own two limits. A parameterised test should pin the puzzles, side games and riddles cases. It should check the last calm tick and its caption, the first timeout tick, the steal caption, steal expiry just past the limit, and that a pick makes no difference when the first-pick clock is off.